When the player starts, its main window takes noticeably long to appear, especially on systems without a running session bus. Showing the first widget starts Qt's accessibility bridge, and that work blocks the window. The window should appear promptly, and its first painted frame should still be complete.

Right now TMainform::showRestored just hands off to placer_.showRestored(), which shows the top-level window together with all of its visible children. Showing the first child widget starts Qt's accessibility bridge. The bridge connects to the session bus, or tries to launch one if none is running, and the window is held back for that whole time. Deferring the bridge itself would probably mean touching global Qt setup or environment variables, which is more invasive than reordering our own show sequence.

My plan is to take the direct, non-window children that are not hidden, hide them, let the placer show the bare window, and then show the same children again. Filtering on isHidden keeps children that were deliberately hidden still hidden. Skipping isWindow leaves dialogs and other child top-levels alone. Nothing is painted before the event loop runs, so the first frame should still contain every part. A test should check that the same set of children is visible after the call as before, and that hidden ones stay hidden.